Skin loading opens files straight from the real disk, so there is no way to feed skin files from a fake file system in tests or to keep file access behind the platform layer. Skins should be read through the platform's files. Missing, oversized or refused skins should still fail cleanly.

Today Ui::Skin_Load builds the path from folder and file name, then opens it with fopen. It reads up to kBufferCapacity + 1 bytes, so a file that is too large shows up as too long, and hands the bytes to Skin_LoadBytes. This direct stdio use ties the UI to the disk and makes the folder lookup untestable. I will pass a platform::FileSystem& into Skin_Load and read through a whole-file helper capped at kBufferCapacity, returning -1 on anything but success. The header then needs platform/FileSystem.h. A file of exactly the capacity must still load, and one byte more must be refused; I should check that the helper treats the limit that way.

Every caller has to change. LoadSkins gets the files from the Platform struct, which gains a files member. StreamSystem's loader frames and the BMP loads go through the same interface. The bench and the screenshot tool use a PosixFileSystem.

A test with the fake file system should cover these cases: a normal skin, one at exactly capacity with a trailing-slash folder, a missing file, the wrong folder, and an oversized file. It should also check that only the successful loads register skins.